Cover pictures on a card's front are decoded twice today: once small, to learn whether they can be read, and again at the size the mosaic wants. That costs time. The first pass also fully decodes a picture of any size, so a huge picture is processed before anything can refuse it. If the second decode fails, the picture silently drops out, and the mosaic keeps a place sized for it. I want each picture checked from its header first and decoded only once. Oversized pictures should be refused with a note. A late failure should be reported, and the mosaic should be laid out again without that picture.

Right now covers::find collects each card's album pictures and calls decode with a sizing of 16 on every one. This only learns whether the bytes decode. The size-prepared handler only shrinks a JPEG at load, so other formats are decoded whole just to be thrown away. The code then computes the cover side px from the picture count and decodes each picture again at px for square_surface. If that second decode fails, it simply continues, with no note. The mosaic has already been sized for the failed picture, and the card ends up with fewer covers than it was laid out for.

My plan is to learn a picture's own dimensions from its header alone. read_picture_size fills a picture_size with width, height and a too_large flag, and it does this without decoding any pixels. Pictures that are not pictures, or are far too large, are then dropped before the mosaic is sized. The too-large case gets its own note giving the width and height in pixels, so the user sees why it was left off. The other failures keep the existing "cannot be read as a picture" wording. I'm moving the decoding itself and square_surface into a shared picture module, with decode_picture taking the wanted side and returning the picture's own size. That takes the uint32_t pixel packing with it, so this file no longer needs <cstdint>.

A header can be sound while the pixel data is not, for example when a file is truncated. So the decode at px can still fail. I don't want a hole in the mosaic, and I don't want a size computed for a count that is no longer true. When a decode fails, I note it, erase that picture and start the card's layout over at the new count. That is why the per-card work becomes a loop. It clears cards_[i].pictures on each pass, and it ends because every retry removes one picture. I also erase the made entry, because operator[] has already inserted a null surface under that key and a later card must not find it. Surfaces made in an abandoned pass stay in made and owned_, so they are still freed, and another card at that size may reuse them.

The low-dpi notes ("print at only N dpi") depend on the final cover size. So I hold them in a local list and add them to notes only on the pass that completes. This way a retry does not leave behind a note with the wrong dpi, or a duplicate. The dpi figure uses the picture's own size from decode_picture. Pulling the px computation into cover_pixels keeps that arithmetic in one place.

Caching by hash and px is unchanged. A picture shared by several cards at the same size is still decoded and embedded once, and the comment on made now says so. A picture that fails at decode time is tried again on each card that has it, as happened before, and noted on each.

Tests should cover these cases. An oversized picture is left off with the dimension note. A non-picture is left off with the read error. A picture with a valid header and corrupt pixels is left off with a note, and the card's remaining covers are sized for the smaller count. A low-resolution picture on a card where another picture fails gets exactly one dpi note, computed at the final size.